Connections that a lookup leaves behind for the next lookup currently stay open with nothing to close them. An embedded archive can be used by only one process at a time, so other programs stay locked out of the databases even after the user has closed all of our windows. Those connections should stay available only while at least one of our windows is open, and be released when the last one closes.

The lookup code keeps its connections in ConnessioniInAttesa so the next lookup can reuse them. That reuse is worth keeping while the user works. The problem is that nothing ever calls ConnessioniInAttesa::Chiudi when the work ends, so the databases stay held. Closing them when a session is destroyed would be too early, because a later window would lose the reuse. The lifetime that matches "the user is working with us" is that of the windows built with TFormBase(utente, idFinestra), which open a session of their own. The other constructor takes a session it is given, so it should not count.

I'll keep a file-local count of those windows. I increment it as the last step of the owning constructor. If that constructor throws before then, no destructor runs, so the count stays correct. The destructor returns early when fOwnedSession is false. Otherwise it decrements the count and calls Chiudi when the count reaches zero. I still need to confirm that fOwnedSession is true exactly for windows built by that constructor. The count is not synchronised, which I think is acceptable because windows live on the GUI thread.

The test should open two windows, one inside the other, and run a lookup inside the inner one. After the inner window closes, the two waiting connections must still be there. After the outer window closes, there must be none.